When the shared folder becomes unreachable in the middle of a session, the drill goes silent. Every cue sound is read from the shared sound folder at the moment it plays, so nothing can be heard. Stations should keep every sound the cues can play, so that feedback keeps working while the share is out of reach.

Today each cue goes through the media player's play command, and the path is built from state.SoundFolder. The player checks that the file exists and reads it every time. If the share drops, every cue fails with a file-not-found error. The player now keeps samples by path, and samplesOf serves a kept copy before it touches the disk. So I only need one entry point that reads each sound early, while the share is still reachable. That is better than trying to copy the sound folder to a local disk.

The sounds to cover are the ones the cues actually play. These are the files listed in the sound table under the roles Correct, Wrong, PersonalBest and MinimumLine, plus the fixed files 最高1, 合格 and 警告1. Table entries can be empty, so I skip those. The path has to be built exactly the way the play path is built, folder plus name plus .wav, or the kept copy will never match. A missing file during preload should simply not be kept. It must not raise an error. Someone still needs to call this at startup, and probably again whenever the sound table or folder changes. A test should check that after preloading, a cue still plays once the files are gone.